The message loop hands every message to the window that received it, and that causes several problems. The mouse wheel goes to whichever window has the keyboard focus, not to the window under the pointer, so the view does not scroll while a panel holds the focus. Accelerator keys pressed during a stroke in the view are swallowed. Tab, Shift+Tab and Escape do nothing in a panel. A click on the main window can raise it above its panels. The wheel should reach the window under the pointer, shortcuts should work mid-stroke, panels should have dialog keyboard navigation, and panels should stay in front.

Right now RunMessageLoop takes a message, activates the main window on WM_SYSKEYDOWN, and runs TranslateAcceleratorA against the main window. If that does not consume the message, the loop calls TranslateMessage and DispatchMessageA. Nothing else happens. Wheel messages arrive addressed to the focus window, panels never go through IsDialogMessageA, and a button-down on the main window is dispatched with no attention to z-order. Each missing behaviour traces back to this plain path, so I am fixing it in the loop, not in each window procedure.

For the wheel, before any translation I read the screen point out of lParam. The coordinates are signed shorts, so they need a short cast for multi-monitor negatives. I pass that point to WindowFromPoint and retarget message.hwnd when the window found belongs to this thread and is enabled. The thread check keeps the wheel from being handed to another process's window, and the enabled check keeps it away from a window blocked by a modal dialog. The alternative is forwarding the wheel from each panel's procedure, but that would spread the logic everywhere, and the view is gaining its own WM_MOUSEWHEEL handling that only works if the message lands there.

For accelerators during capture, my reading is that the system translates the key but does not send the command while a window holds the mouse capture, so a stroke in the view loses shortcuts. When GetCapture is non-null and the message is WM_KEYDOWN or WM_SYSKEYDOWN, I copy the accelerator table with CopyAcceleratorTableA. I build the current modifier mask from GetKeyState for Control, Shift and Alt, and match only FVIRTKEY entries whose key and exact modifier set agree. On a match I send WM_COMMAND with notification code 1, as a real accelerator would, and report the message as handled. A table with zero or negative count must produce an empty vector, not a bad size. If nothing matches, the key falls through to TranslateAcceleratorA as before.

For panels, a panel is defined as the root of the message window, when that root is not the main window and is owned by the main window. Messages whose root is such a panel go through IsDialogMessageA before normal dispatch, which gives Tab and Shift+Tab navigation. Escape turns into IDCANCEL, and Panel::OnCommand now hands activation back to the owner instead of closing anything. Accelerators still take priority, so the shortcuts keep working inside panels. AngleControl's old WM_GETDLGCODE override returning 0 also goes away. I should check that controls which want arrow keys still answer WM_GETDLGCODE suitably under IsDialogMessage.

After dispatch, any button-down whose root is the main window calls KeepPanelsAbove. A client or non-client click raises the main window once the message is processed, so the panels have to be restacked afterwards, not before. KeepPanelsAbove is expected to exist elsewhere, probably beside GetMainWindow. Its declaration and behaviour still need a look.

Tests should pin down several things. A wheel over the view while a panel has the focus scrolls the view. A wheel over another application's window or a disabled window keeps its original target. A shortcut pressed mid-stroke sends exactly one WM_COMMAND with the right id, and an extra modifier blocks the match. Tab cycles through a panel's controls and Escape returns the focus to the main window. Clicking the main window's title bar or client area leaves the panels on top.